Tests and test helpers wait for the main window's start by polling the flag that stage two sets once the font picker and fixed combos are filled. Stage two is now split, and part of it runs only after the main window's first frame: the planner's load, the first combo items, the splash's end and the reminder timer. Waiting on the old flag therefore returns early, before the splash is gone or the start has really finished. Tests need one dependable signal that the whole start is done, or that the program ended during it, so they stop racing against the remaining steps.

Today every waiter polls probe(main).StartupDone. In the lifecycle tests it is often paired with g_ended, and the start helper returns 2 only when StartupDone stays false. That flag still means "the font picker and fixed combos are filled". Stage two is being split, though: after the first frame, StageTwoAfterFirstFrame does the planner's load, sets the combos' first items, ends the splash and starts the reminder timer, and StageTwoFailed handles an exception there. So StartupDone can be true while the splash still exists, and a check such as EXPECT_EQ(probe(main).Splash, nullptr) right after the wait would race. I could move StartupDone to the very end instead, but other code probably relies on its current meaning, and a failure in the later steps would never set it. So I add a public startFinished() that returns m_startFinished || ProgramEnded. It becomes true both on a full start and on an ended program, and tests no longer have to reach through probe() to read it.

In the lifecycle file I switch the helper's wait and the two stage-one/stage-two tests to main->startFinished(). The helper keeps g_ended in its lambda, which is harmless. Since startFinished() is also true on an end, the start-main-window helper has to return 2 whenever ended is set, not only when the start has not finished. The other waiters (restore-then-exit, the font picker, accessibility, the smoke main) switch the same way. The tests should pin down that the splash is null and tmrLoad is inactive once startFinished() holds.